The show command lists a configuration's settings and tracking profiles but never says what the unit will actually put on the air. Users cannot see the packet header each profile sends, or the tracking symbol, and nothing points out dated choices such as an old WIDE path or an SSID that suits a car on a fixed station. Show should print these headers and any advice, and say plainly when the configuration does not compile. It should also accept control settings on the command line, so users can preview a change without editing the file. JSON output needs the same information.

Today runShow calls loadSummary. That function starts an MDIForm1, opens the file, turns an open failure into a LoadFailure, calls saveShownProfiles and returns a ConfigurationSummary. runShow then prints the items and the profile table, or dumps summaryToJson. The summary is the only thing that leaves the function, and the program object is dropped. So there is nowhere to compute a packet preview from the same windows and mode. There is also no step where settings from the command line could be applied before the summary is taken.

I want to split the opening steps into their own function, openConfiguration. It takes a caller-owned MDIForm1, the source, and a list of settings. It starts the program, opens the file and maps failures exactly as loadSummary does now. It then hands the settings to shell::applyControlSettings; a refusal from that comes back as a LoadFailure with kInputError, the same exit status as a bad input file. Only after that does it call saveShownProfiles, so the shown profiles reflect the settings. loadSummary keeps the unit-prefix branch and calls openConfiguration without settings, which probably means the header gives the settings a default. diff therefore behaves as before. I would rather not have loadSummary return the program as well, because that would spread an MDIForm1 through the variant and into diff.

The printing moves into printConfiguration, which takes the opened program. It reads the mode once, builds the summary and calls shell::previewConfiguration on the same windows. It is a plain function rather than a local one, so other commands can print a configuration the same way. The new backup commands include cli/Show.h, so they are probably one such caller. runShow shrinks to open, then print.

The packet section has several shapes. If the preview carries a refusal, it prints "No packet header: the configuration does not compile." and then the box. With exactly one packet it prints a single "Packet Header:" line. With several it prints a Profile / Packet Header table, and adds a Symbol column only when the first packet has a symbol. That relies on all packets agreeing on that, which is worth checking in previewConfiguration. Advice lines follow with a blank line before them, but only if there is any advice. Headers go through visible and latin1ToUtf8 the same way the profile values do, and advice goes through latin1ToUtf8. The column-width code in printProfiles moves into printTable so both tables line up identically, and the profile output should not change.

For JSON I add "packets" and "advice" to the summary object, plus "compileRefusal" through boxToJson when there is a refusal. Each packet carries its profile number and header. A symbol gives its table character, its code (null when it is '\0') and its name (null when it is empty), so a missing overlay or an unnamed symbol does not show up as an empty string.

The tests should pin down the text exactly. For the beacon example that means "Packet Header: TEST-9>APRS,WIDE" followed by the two advice lines about the WIDE path and the -9 SSID. For the tracking example, the profile table should stay as it is, followed by the header table with its Symbol column. They also need cases for a refused compile, for a control setting that is rejected with the input-error status, and for the JSON fields, including the nulls.